The qwdump command-line tests only ever run against a JACK server name that has no server behind it. They cover packing, showing, load failures, usage errors and help, and they check that `ports` prints nothing and `send` fails with status 3 when there is nowhere to send. Nothing checks the working path: that `ports` lists the MIDI inputs really present, that `send` delivers the exact bytes the engine packs to the chosen input and no other, and that a refused or undelivered send exits 4 with the right message. These should be covered end to end, and the existing tests tidied along the way.

The file drives the built qwdump binary. The fixture `QwdumpTest` points each test at a fresh JACK server name through `UseJackServer(UniqueJackServerName())`, with no server behind it. That is why `ports` comes back empty and `send` exits 3 with the "no longer available" alert text. The expected bytes come from a local `ExpectedMessage`, which loads the wave into a `CEngine` and calls `PackWavToSysex`, and a local `Hex` helper formats them. The success side of `ports` and `send` is never exercised, and neither is exit status 4.

For that I need a live server and real receivers. The JACK rig already offers `PrivateJackServer` and `MidiDump`, a jack_midi_dump client with a log and `WaitForEvents`/`Events`. The backend tests use these too, and the shared MIDI helpers now provide the engine-packed message. So I drop my local `ExpectedMessage` and use the shared `Message(path, wave)`, which returns a byte vector. I can't just add these cases to `QwdumpTest`, because its SetUp deliberately points at an empty name. A second fixture owns a `TempDir` and a `unique_ptr<PrivateJackServer>` started in the test body, with optional extra jackd arguments. Receiving clients are declared after the server so they are destroyed before it. The no-server test stays where it is.

The main case starts a server and two dumps, "midi-monitor" and "other". `ports` must print both input titles, but the listing order is probably not guaranteed, so I accept either order. Then I send square 97 and saw 128 to the monitor and saw 101 to "other". The first send pins the exact stdout "Sent wave 97 to input (midi-monitor)" and stderr "MIDISendSysex = 0". Then I wait for two and one events. Waiting for the expected count could hide a duplicate that arrives late, so I sleep briefly before comparing the full event lists. Each message must arrive once, whole, as one event, and only at its own port.

For status 4 I use jackd's `-a` option. With "E" the server fails a client's request to connect its ports to another client's, so the send is refused and stderr carries "MIDISendSysex = -10838" plus qwdump's refusal line. With "e" the request is ignored, so the send completes with 0 but nothing arrives, and qwdump reports it was not delivered. I loop over both with SCOPED_TRACE, starting a new server each time, and check the monitor saw no events.

The rest is tidying. I compare whole `ProcessResult` values with `(ProcessResult{status, out, err})`. That needs equality and a gtest-printable form for `ProcessResult`, and I still need to look at whether those exist yet. Shared paths and the monitor title become namespace constants, and `Args` aliases the argument vector. The usage loop can label failures with `PrintToString`. The two pack tests merge into one. It checks the .syx bytes against `Message(kSaw, 128)`, the 300-byte size and byte 5 being 0x7F. Then it builds the hex line inline from `Message(kSquare, 97)`. The missing-file `send` case joins `show` in the load-failure loop, since both must exit 1 with only the open-failed message.

What the tests must pin down: exact stdout and stderr for ports and send, exact delivered bytes per port with no strays, and exit 4 with each message for refusal and non-delivery. The no-server behaviour of status 0 for `ports` and status 3 for `send` stays pinned too.